The program base object has become the place where everything lives. Reading tavrix.ini, the log, the run lock, the path check, own addresses, aliases, groups, uplinks, archivers, outbound and flow-file names, ARCmail notices and area-list exports are each written as methods of that one class, spread over many source files. None of these pieces can be built or tested without constructing the whole object. I want each piece to stand on its own and work from plain inputs. Every program should keep calling the program base exactly as it does now, and its behaviour must not change.

Today the main-config source implements `TProgramBase::MainConfigMissing`, `HomeNotWritable` and `ReadIni` directly. It includes program_base.h to do so and reads `HomeDir` from the object. The area-export source has the same shape. `ShutDown` handles the log through three separate members: the `LogOpen` flag, `FlushLogRepeats()` and `LogFile.Close()`. Aliases are kept as two parallel containers, `AliasNames` and `AliasAreas`. The program base header also declares `InitState`, `InitStatusName` and the `LogKind` numbers itself. So anything that needs one of these has to pull in the whole class.

The cause is that each feature reaches into the object's fields instead of being given what it needs. I will turn each unit into free functions or small classes that take their inputs as arguments. Examples are `::MainConfigMissing(HomeDir)`, `::FindBestAka(AkaList, …)`, `::BuildPackerCommand(PackerTable, PackerPath, …)`, `::WriteFlo(OutBound, MainZone(), …)`, a log object with `IsOpen/Open/Append/Close`, and an alias list with `Read/Write/Add/Find`. `TProgramBase` keeps every existing method name and signature, and each one becomes a forward in program_base.cpp. I considered handing the whole object to the units, or splitting the class into a hierarchy. Either would keep the coupling I am trying to remove, and both would force every caller to change. Bundles such as `PacketOut()` and `ArcmailOut()` collect what a link needs, so link code stops reading the base's fields. The callbacks for packing, the ARCmail notice and the "old ARCmail" log line keep the base's own behaviour reachable.

A few places carry real decisions rather than plain forwarding. In `ReadIni`, an empty `HomeDir` or `ProgramDir` is fatal. A missing tavrix.ini next to a tavrix.cfg goes through conversion instead. A bad INI reports the error text and is also fatal. `Lock` returns true without Multiline. On release it requires a held handle that releases with 0. `LoadLinkTxr` marks the start fatal on failure. `LoadAreaTxr` marks it fatal only when the read is broken, but still returns whether it loaded. `PackFiles` returns `NoPackerCommand` for a packer number of 0 or less, and an archiver failure sets `UnzipError`. The unpack limit is `MaxUnpackSize` if positive, otherwise the default, times 1024. `FreeFilesFor` first closes up to `HandlesToFree` area bases. It only closes link packets other than the opening one when the budget is still at or below the held count. Group and uplink lists are read once. A missing txruplnk.ini converts the old file and writes the new one, and the old file stays.

The log move needs care. `Log.Close()` must now do the repeat flushing that `FlushLogRepeats` did, and I need to check the log unit for that. `OpenLog` holds one handle in the budget and `ShutDown` releases it, so the budget stays balanced. A log written on an earlier day still schedules `DailyStatistics`.

Beyond this file, several other things change with it. The header loses the enums, which move to their own headers, and gains the new includes. mem_msg.h is no longer needed there. The old `TProgramBase::` definitions in the main-config and export sources must go, or they will collide with the forwards. Probably the build lists also need the new units, and callers that used `LogKind` or `InitState` should still get them through program_base.h.

Tests should target each unit directly with plain inputs. That covers the missing-config message with and without TAVRIX, `MainZone` returning 0 for an empty address list, `GetGroupName` returning empty for an unknown letter, and `AutoExport` writing only when both the flag is set and the file name is non-empty. For the base itself, I want checks that `ReadIni` with an empty home is fatal, that `Lock` without Multiline succeeds, that the unpack limit arithmetic is right, and that the open-file budget is back where it started after open and shutdown.